The transfer benchmark records statements twice after the steps section. The "census" runs a batch of `n` orders with the recorder on and prints per-order executions, commits and CPU against wall time. Then "trips" runs a separate, fixed-size batch to print per-connection round trips. The two overlap, cost extra orders in the configuration, and measure different batch sizes, so the numbers don't line up. I want a single recorded batch of `n` orders that reports everything per order and per connection: the statements, their executions, their timing, and process CPU against wall time.

Today `corre` runs `passos`, then `censo` on the next `n` orders, then `viagens` on a further `kRastreio + 1` orders. `censo` wraps one `Envia` in `vzbench::record`. It then buckets the recorded statements into configuration versus everything else, counts executions, ends and truncated texts, and divides by the batch size. `viagens` installs its own statement recorder and starts counting only when `OnProgresso` reports position 1, so the first order's lookup reads stay out. It attributes to each statement the time until the next one starts, split by ERP, config and other, and divides by `pedidos.size() - 1`. So the census includes the warm-up order and the trips exclude it. Their per-order figures come from different batch sizes and different accounting. The only thing the census adds beyond the trips is the CPU-versus-wall line.

My plan is to fold that line into `viagens` and delete `censo` and the `kRastreio` constant. `viagens` then gets the same `todos.mid(proximo + n, n)` batch the census used to get. I don't want to keep the census's separate pass. Recording the same batch twice would waste `n` orders for figures the trips already give, and the trips' breakdown by statement and connection is a superset of the census's counts.

The CPU and wall clocks have to start where the counting starts. Inside the `OnProgresso` callback for position 1 I set `inicio` with `anterior` and take `cpu0 = cpuMs()`. After `Envia` returns I take the CPU delta before `fecha` and the recorder teardown, so the reporting work isn't charged. Wall time is `anterior - inicio`, read after `fecha(relogio.nsecsElapsed())` has moved `anterior` to the end. That keeps wall and CPU over the same span as the statement timings, and both get divided by the same `n`.

Edge cases. If the batch has a single order, `pedidos.size() - 1` is zero. I clamp `n` to at least 1 with `std::max<qsizetype>` so the division stays finite. In that case the callback never fires, and `cpu0` stays 0, so the CPU figure would be meaningless, but with two orders or more the callback fires as before. The header line now states the batch size, notes the recorder is on, and gives wall and CPU per order. The round-trips line follows it without repeating the size.

Other things change with it. The order count in `criaConfig` and the size check on `todos` drop the `kRastreio + 1` term and become `4 * porLado + 2 * n`. The bare side's slice starts at `2 * porLado + 2 * n`. The comments in `corre` and the file header need rewording: the census entry goes, and the trips entry says it covers one more batch of `n` orders with CPU against wall time. The `<map>` and `vzbench::record` uses go away with `censo`; whether their includes are still needed elsewhere needs a look.

To check it, the list size check must still pass for each backend. Every order in the trips batch must still come back `Enviado`. The per-order wall time printed should be roughly the sum of per-statement times across connections, since both come from the same clock and span. Running with `n` equal to 1 should not divide by zero.